The add-files dialog test is flaky on a loaded machine. It should make a blank A4 landscape document of three pages titled "report.PDF", but a click or typed text can reach a window before that window is on screen, and the input is lost. The test then waits for the blank-page settings dialog or a field value that never comes. Separately, the pixel probe here, like other helpers in the suite, starts "python3" from PATH. If that resolves to a version-manager shim, every call pays a slow start-up, and the tests make hundreds of these calls. Both problems make the suite slow and unreliable.

The blank-document test drives the dialog with a list of steps, each a function of the dialog handle that returns false until it can go ahead. Today the first step clicks IDC_ADD_FILES_BLANK unconditionally. The next step waits for the "Blank Page Settings" dialog and then sets size, orientation and count. The step after waits for the count to read 3 and types the title. The last waits for the title to read "report.PDF", takes the shot and clicks OK. Each input is sent exactly once. On a busy machine a click can arrive before the target window is shown and simply vanish. The waiting step then never sees what it expects, and the test hangs until it times out.

I will make every input able to be resent. A shared `sent` tick count records when the last input went out, and a small `again` check is true once more than 3000 ms have passed since then. The first step will not click until the add-files dialog is the foreground window. Setting size, orientation and count becomes part of the step that finds the blank dialog, and that step stamps `sent`. While no blank dialog exists, the step re-clicks the button when `again` holds. It only does that if the add-files dialog is still enabled, because that dialog is disabled while the blank one is up. Without that check, a slow-appearing blank dialog could draw a second click into a modal state. Likewise, when the count does not read 3, the count is retyped after the interval. When the title is wrong, it is retyped too, but only if the blank dialog handle is not null. Re-sending after a fixed interval seems simpler and more robust than trying to detect lost messages or adding fixed sleeps. A sleep would still lose inputs under heavier load and would slow every run.

There are edge cases. GetTickCount wraps, but unsigned subtraction keeps the difference correct. Re-clicking right as the dialog appears is guarded by the enabled check. Retyping text that was in fact only delayed is harmless, because TypeInto sets the same value. The combo choices are not resent separately. They are set together with the count, and I will only verify the count.

The python3 issue belongs to several files. The pixel probe in this file pipes pdftoppm output into an inline Python one-liner. The shared test header gains a constant naming the system interpreter, which machine set-up gives the needed packages. Every "python3" in shell commands across the suite should use it, including the page-count, facts, outline and pdftotext helpers. Other call sites probably exist and still need a search.

The test itself should still pin down the outcome: three A4 landscape pages with the chosen title. The retry logic only has to keep that outcome reachable when the machine is slow. The pixel assertions should be unchanged apart from which interpreter runs.